Baking a batch of photos in parallel always pauses for fixed stretches of time: a settle pause, polling until every photo has been picked up, then a drain pause before joining the workers. This adds dead time to every bake, and it only guesses when work is done. Worse, several bakes can run at once, and each starts its own workers, so together they can bake far more photos at once than the machine has hardware threads. The bake should return as soon as its workers finish. Overlapping bakes together should never exceed the hardware thread count.

Right now BakeImagesInParallel starts up to t workers. It then sleeps platform.settleMs and polls every pollMs until batch.nextIndex reaches m. After that it sleeps drainMs and joins. Before each join it also spins in 1 ms sleeps, for up to 1000 tries, waiting for the worker to store its system thread id in an atomic slot, only so the "Joining thread" line can print it. The defaults in BakingPlatform are 100, 10 and 500 ms, so every bake pays at least about 600 ms of pure waiting. nextIndex reaching m only means every photo has been claimed, not finished. The drain pause is a guess, and the join is what actually waits. If a worker is slow to start, the id spin can give up and log an id of 0.

So I'm dropping the pauses entirely and letting the joins do the waiting. Each join returns once its worker has taken its last photo and finished it. For the id line, I replace the atomics and the sleep loop with a mutex and condition variable inside BatchContext. RecordId stores the id, sets recorded[slot] under the lock and notifies. WaitForId blocks until that flag is set. threadIds becomes a plain vector of unsigned long, with a vector<bool> beside it, both touched only under idsMutex. Only threads that actually started are in threads, and each one's first act is to record its id, so WaitForId always returns, assuming the platform's startThread really runs the work it is given. The aggregate initialiser of BatchContext has to list the mutex and condition variable as empty members in declaration order.

The second problem is overlap. Capping a single bake at hardware threads does nothing when two bakes run side by side. The limit has to be shared by the whole process. Each worker takes a CountingSlots::Held on platform.threadSlots for its whole life and blocks until a slot is free. The default is BakingThreadSlots(), sized to hardware_concurrency with a floor of 1, since that call may report 0. I allocate it with new and never destroy it. The process can end with a bake abandoned by the shutdown path, and a static destructor must not tear the slots down under a worker that still holds one.

A worker records its id before it tries to take a slot. A worker stuck waiting for a slot therefore still lets the join line print promptly, and the join itself then waits as it should. Taking the slot before the try block means it is held across every photo the worker claims and released only when the worker returns.

Other places have to follow. BakingPlatform loses settleMs, pollMs and drainMs and gains threadSlots. The tests' fake platform has to stop setting the removed fields. Any other code that sets those fields probably needs a look too.

The test I want runs two overlapping bakes, each of eight requests with maxThreads 4. Both share a CountingSlots of 2. Each fake bake bumps a live counter, records the highest value it sees, sleeps briefly and decrements. Every result should succeed, and the highest number baking at once should be exactly 2. That proves the cap holds across both bakes while both slots still get used. Existing tests should keep passing without the zeroed pauses.